When Update is pressed and a positive-sum group (such as Ramp and Tolerance, or OSP's weights) sums to 0 or less, the dialog gives one message and the application keeps its values, but the boxes are left inconsistent. Some show a value the application does not hold, and nothing marks what was typed and refused. A field refused by its range, by contrast, keeps its text held and tinted. Also, when a field after the group is refused by its range, the sum check is skipped, so members already taken can leave the group summing to 0.

Each box should show either what the application holds or, held and tinted, what was typed and not taken. Fields outside the group should still be taken, and be in the application while the message is open. This should not depend on the order fields were typed in, and one Update after a fix should take everything.

Today `DoDataExchange` reads every field through `dx.Number`, `dx.Integer` or `dx.Flag` and calls `CheckSums` only if the exchange is saving and has not already failed. `CheckSums` finds the first changed group whose sum is not above 0 and copies the application's values back into `m_members` for each of its members. It then calls `dx.Refuse` on the group's first box and returns. Nothing is done to the boxes themselves. A member that was typed is not held or tinted the way a range refusal holds its field. A member the user never touched still shows whatever it showed when the dialog opened, even if the application changed it behind the dialog. And because of the `!dx.Failed()` guard, a field after the group that fails its range stops the sum check entirely, even though the members read before it are taken.

The fix has to know, per field, whether the read took text the user typed. I can check `edit->IsEdited()` before reading and have the three `dx` readers report whether they read, so that `readTyped[i] = edited && read`. `CheckSums` then receives that vector. For each member of a failing group, it restores `m_members[i]` from the application as before. If the box was read from typed text, it calls `edit->Refuse()` so the text stays, held, just like a range refusal. Otherwise, if the restored value differs from what was read and the box is not edited, it writes the application's value into the box through a small `ShowMember` helper, which picks `ShowNumber` or `ShowInteger` from the variant.

I considered keeping a single `dx.Refuse` on the front member and leaving the rest alone. That is what leaves the boxes inconsistent now. Resetting every member box to the application's value is the other obvious option, but it throws away what the user typed, and a range refusal does not do that. Holding typed text and showing the application's value everywhere else keeps a single rule for every box.

I will drop the `Failed()` guard so the sum check also runs after a later field is refused, since what was read before it is taken and must not leave a group at 0. In that case the group is put back silently: the refused field's own message stays the only one. Otherwise the first failing group gets its message. Every changed failing group is put back, not only the first. The header comments for the class and for `CheckSums` need rewording to say this.

Edge cases to cover: both members typed 0, typed in reverse order, with one field before the group and one after it. One member typed 0 while the other is already 0. The application changing the untyped member behind the open dialog, so that its box must switch to the new value. A field after the group refused by its range while the group was driven to 0. In every case the fields outside the group, such as `dHi` and `nHorizon`, must already be in the application when the message box is up.

The test should, for each case, record the application's state from inside the message handler, then check every field. A held field keeps its typed text, has `IsHeld()` and the `held` property set, is drawn in a colour different from a live field (sampled by grabbing a pixel inside the frame), and keeps its value. Every other field shows its value, is not held or tinted, and was taken if it was typed. After typing a mending value, one Update should give no message, clear every hold and take everything typed.